A scripted recording (`--record`) can set only the interval and JPEG or PNG re-encoding. It cannot set JPEG smoothing, simple mode or the video quality of MP4/WebM output, though the main window offers all three. The scripted request also keeps its own copy of the settings fields, apart from the value the window fills. Its defaults can therefore drift from the window's defaults.

The wanted outcome is `--smoothing`, `--simple` and `--quality` options. `--quality` should accept high/medium/low or 高/中/低, as the combo box shows them. A scripted run should start from the same defaults as the window, except that frames are not re-encoded unless an option asks for it.

Today `ScriptedRecordingRequest` carries its own loose fields: `kind`, `interval_ms`, `compress`, `compressionFormat` and `jpegQuality`. `ParseRecord` fills them from `--interval`, `--jpeg` and `--png`. The window has a separate `TickControls` struct with its own defaults. The test already leans on the two agreeing: "the window's default interval" of 50 is asserted against the request. Nothing but care keeps them in step, and every setting the window gains has to be mirrored by hand.

I am moving both sides onto one `RecorderSettings` value. The request holds it as `settings`, the capture environment reads it through `ReadSettings()`, and `SettingsPanel` fills it from the controls on every change. The parser then writes into `request.settings`, and a default set in the struct is the default for both paths. I could instead add more loose fields to the request for smoothing, simple mode and quality. That would repeat the original problem, and it would leave the tick code with two shapes to read.

The new options need care at their edges. `--smoothing` takes 0 to 100, so 0 is valid, unlike `--jpeg`, which stays at 1 to 100. Smoothing on its own must not switch re-encoding on. Only `--jpeg` sets `haveJpeg`, so `--smoothing` next to `--png` does not trip the exclusion check. `--simple` takes no value, like `--png`, so both must be handled before the "needs a value" check. `--quality` accepts both the English names and the characters the combo shows, and rejects anything else with a message naming high, medium and low.

Compression is the one place where the defaults deliberately differ. The window's `compressFrame` is probably on by default, since `TickControls` had it true. A script that asks for nothing should still not re-encode frames, so the parser always sets `compressFrame` from whether `--jpeg` or `--png` appeared. It also sets `compressionFormat` to 1 only for PNG.

The existing tests have to follow the move: every `gif.record.kind`, `interval_ms`, `compress` and `compressionFormat` becomes a read through `settings`, and `compress` becomes `compressFrame`. The old check that a plain `--record` leaves `compress` false widens. It should compare a bare parse against a default-constructed `RecorderSettings` with only `compressFrame` cleared, field by field with `std::tie`. The fields compared are `compressFrame`, `jpegQuality`, `jpegSmoothing`, `interval_ms`, `simpleMode`, `optimise` and `videoQuality`. That pins the promise that a script starts where the window starts. `kind` is left out because the extension decides it.

I also want a table test where each option, appended to a valid base command, sets exactly its setting. The cases are:
- `--interval 100` sets the interval.
- `--jpeg 30` turns compression on with format 0 and quality 30.
- `--jpeg 30 --smoothing 40` sets smoothing to 40.
- `--png` gives compression with format 1.
- `--simple` sets simple mode.
- `--quality high` gives `kHigh`.
- `--quality 低` gives `kLow`.

A `std::function` predicate per case keeps the table compact, so the test needs `<functional>`. `SCOPED_TRACE` on the first option shows which case failed. The list of rejected arguments gains smoothing 101, smoothing -1 and quality "best".